Several GUI test files each define their own copy of the same hand-picked board colours: the identical [SYS] colour block written to the ini file, plus matching QColor values for the background, line, panel, waiting digits and group number. They also carry private copies of the start and stop question texts. The copies can drift apart, and a new test file would need yet another copy. The tests should all share one definition of these colours and question texts. What the tests check, and the pixels they compare, should stay exactly as they are.

Right now the group-cycle test keeps, in its anonymous namespace, a kColours byte array holding the [SYS] section: BackColor 4210752, LineColor 255, IngColor 65280, NoColor 16711680, WaitColor 65535, PnlColor 12632256. Next to it are kBack, kLine and kPanel, and two helpers that build the "开始计时:第[ %1 ]组" and "停止计时:第[ %1 ]组" question texts. The add-group test repeats the same block as kColoursFile, with its own kBack, kPanel, kWait and kNumber. The desktop test already calls startQuestion and stopQuestion without defining them, which tells me they have to live in the shared support header.

The cleanest fix is to put one set in the support code that every test already includes through TestSupport.h and `using namespace support`. That set is kHandSetColours for the file contents, plus kHandBack, kHandLine, kHandPanel, kHandWait and kHandNumber for pixels, along with the two question helpers. The "Hand" prefix keeps these apart from per-file names that stay local. The restore test, for example, keeps its own kColours2 and kPanel2 on purpose, because its second run needs different colours. I could have picked one test's copy and included it from the others, but test files aren't headers. A support header is the place meant for shared fixtures.

In this file I remove kColours, kBack, kLine, kPanel and the two question helpers. The init write, the two readFile comparisons and the pixel checks then point at the shared names. The local kIng and kWait stay, because they are Colour integers used for FontColor comparisons, not QColors. The add-group file gets the same treatment.

The shared bytes must match the old literal exactly, CRLF line ends and key order included. The readFile checks compare the whole file, including the appended "[Timer]\r\n7=12:08\r\n", so any difference there fails at once. The QColor constants must also match what the board really paints from those integers. The old local values give the mapping: 4210752 paints 0x404040, 255 paints red, 12632256 paints 0xC0C0C0, 65535 paints yellow and 16711680 paints blue. If every existing test passes unchanged against the shared definitions, that is the proof that nothing moved.